Answering a message box with Return or Esc can also trigger the window underneath it. The key goes down in the box, the box closes, and the key's release then lands in the window below. That window treats the release as its own keystroke, so the game's menu opens right after a question is answered. A key should act only in the window where it was pressed, so that answering a dialog never spills into the window behind it.

The application-wide event filter keeps the key state in gDown. It skips auto-repeats and otherwise sets or clears the virtual key's flag on every KeyPress and KeyRelease, then always lets the event through. Nothing tracks where a key went down. So when a question box takes the press and closes, the release goes to whatever window is now active, and that window acts on it. I plan to store, per virtual key, the top-level window that received the press, in an array of QPointer<QWidget> alongside gDown. On release, if the receiving widget's window() differs from the stored one, the filter returns true and swallows the event. I want to do this centrally rather than patching every dialog, since the message box's own key handling only decides which button answers and does nothing about the release.

There are some edge cases. The filter first sees the event on the native QWindow, which is not a widget, so it only updates gDown there and skips the window check. This keeps gDown accurate even when the release is later swallowed. QPointer clears itself when the box is destroyed, so a release arriving after that no longer matches the window and is dropped. On ApplicationDeactivate both arrays are cleared. One consequence is that a release with no recorded press is also swallowed by any widget. The header comment needs to state the new rule. A test should press Return in a modal box, release it after the box closes, and confirm the main window gets no release while the key state still reads as up.